The seed writer fills the fuzz corpus from the game's own save code, but it produces no seeds for effector states. Effectors such as the secret pop-up can now save and restore their state, and there is a fuzz target for reading that state back. That target needs realistic starting inputs in the committed corpus, so that replaying the corpus in the test build actually exercises the state reader. The seeds should be rewritten whenever a save format changes.

At the moment the seeds program writes save files for the user info and the settings, then destroys the singletons it used, and it writes nothing for effectors. The fuzzing side already has a table of effector descriptions, kFuzzEffectorElements with kFuzzEffectorCount entries, and a FuzzReadEffector helper that builds an effector from one description. The state reader probably needs to know which kind of effector it is restoring, so I make the first byte of each seed the description's index, followed by the bytes from SaveState. That way one effector_state target can cover every kind. A state taken straight after construction would be too trivial to be useful. So I give each effector a DrawObject target placed at 50,50 and run six updates of 0.25 seconds, a second and a half of play, which should leave the effectors at different points of their runs with non-default fields.

I hold each effector in a unique_ptr so it is freed on every loop pass, and I write the buffer's mData to a file named state_ with the index appended, inside an effector_state folder. The factory is a singleton that the game now creates in AppInit and destroys in ReleaseSingletons, and reading effectors probably goes through it. For that reason I destroy it after the loop, the same way the earlier block cleans up its own singletons. This needs the EffectorDescriptions header, BaseBuffer, DrawObject, fstream and memory. Replaying the corpus with the new effector target should run without failure on these seeds.